The layout of the 32-byte firmware trailer is described in several places that can drift apart. The sent-firmware check has its own offsets for the length and CRC fields, its own CRC size and its own big-endian reader. The simulated device and the file-info tests do the same with bare numbers like 8, 4, 24 and 28. The trailer's size, field offsets and model-name size should be defined once and used everywhere. Then a change to the format only has to be made in one place, and code and tests cannot disagree about where a field lies.

Right now SentFirmwareCheck has an anonymous namespace with kStoredCrcSize of 4, kTrailerLengthOffset of 24, kTrailerCrcOffset of 28 and a local BigEndian32. It takes the trailer size from RavikFirmwareFileInfo::kTrailerSize. The simulated device has its own ReadBigEndian32, a kTrailerSize of 32, and FileCrc with a literal 4. The test helpers find fields with `file.size() - 8` and `- 4`. These all encode the same layout, but nothing ties them together.

I'll put the layout in a FirmwareTrailer header: kSize, kCrcSize, kTotalLengthOffset, kCrcOffset, kModelNameSize and ReadBigEndian32. Each user will include it. I'd rather have a small standalone header than keep the constants on RavikFirmwareFileInfo. Test support and the sent-check code need the layout without depending on the file-info class, so kTrailerSize comes off that class and mModelName is sized from the shared constant. In SentFirmwareCheck the logic stays as it is: stored-CRC bytes are fed as zeros, trailer bytes are copied from `mLength - kSize`, and Matches compares the length and CRC fields. Only the names change. The header for the class has to size mTrailer from FirmwareTrailer::kSize. The simulated device reads fields relative to the trailer start instead of from the end of the file. That comes out the same as long as the CRC is the last field. MakeFirmwareFile should write its fields through the named offsets. WriteBigEndian leaves the anonymous namespace so the tests can use it in place of their own StoreBigEndian32.

The tests need a helper that maps a trailer offset to a file offset. FixCrc and the length-tampering and flipped-byte tests should use it. The existing tests then pin the behaviour: valid files still load, length off by one still fails, and a flipped byte fails the CRC.